After exporting a scan to CSV, the next scan save proposes the export's own name, such as pipe.csv. Pressing Return there writes a scan whose companion is that export, so the export is overwritten. The save should propose a scan-file name based on it instead.

Right now askForScanFile hands savePath_ to the dialog unchanged, and savePath_ holds whatever was last written, including an export. Accepting "pipe.csv" makes savedFiles yield a scan file plus a companion, and that companion is the export itself. So the proposal alone leads the user into replacing the export. I could try to change what savePath_ records. But exports and saves both feed it, and keeping the folder there matters. So I'll derive the proposal in ScanFileNames, which already holds the naming rules, and call it from askForScanFile.

The rule is simple. Any name already ending in the scan ending (checked case-insensitively), any folder, and any empty file name stays as it is. Any other file has its last ending replaced by ".dat". A file with no dot, or one whose only dot leads the name, gets ".dat" appended so the dot file keeps its name. Since pipe.dat's companion is probably still pipe.csv, the save must still ask before replacing the export. A test should pin three things: the dialog starts at pipe.dat, Return asks about pipe.csv with No as the default, and declining leaves the export as the only pipe file.